The page bridge script is compiled into the Linux host as a constant. It should ship with the interface's embedded files instead, so the host injects whatever bridge the build embedded. The host needs a way to read one embedded file's text under exactly its key, such as "host-bridge.js". If the file is missing, the lookup must fail clearly. It must not fall back to index.html the way request serving does, because that would inject HTML as a script. A corrupt entry must also fail clearly.

Today serveEmbedded goes through findEmbedded, which applies the request-path fallbacks and ends at index.html. It reports failures as a variant of ServedFile and ServeError. That lookup is wrong for the bridge script. If "host-bridge.js" were absent, a caller would get index.html back as if it were the script. So I want a separate exact-key reader. It uses findKey and brotliDecompress and returns the decompressed text. It fails with "the embedded files have no <key>" when the key is missing and "embedded file <path> is corrupt" when decompression fails.

While I'm here, I'll switch serveEmbedded from the local variant to the project's Outcome type, since the window code is moving to Outcome too. That lets ServeError and the variant include go. The tests that unpack the variant need updating. MainWindow now takes the bridge script as a parameter and skips injection when it is empty. Its callers, which are probably elsewhere, will need a look.

A test should pin down several cases. An exact key returns its text. A directory-like key such as "assets/" fails. An extensionless "host-bridge" fails instead of matching through a fallback. A truncated stream reports corruption. An empty table fails.